Every report the engine saves is now marked as file version 3 and gets all the new page attributes written at their defaults: roll paper, copies, copy labels and the background image with its position and size. So a plain template like the standard sample, loaded and saved again, comes out as version 3, and older programs that only know version 2 can no longer read it. Saving should write the oldest version that can hold the report. A report that uses no version 3 page feature should stay a version 2 file with none of those attributes, byte for byte as delivered.

Today the writer always stamps version 3 and writes every page attribute that version 3 added, even when each is at its default. The round-trip test in templateSurvivesLoadAndSave works around this. It rewrites the expected bytes of a version 2 original, bumping the version and inserting rollPaper="false", copies="1", five empty copy labels and the background attributes at zero before the first Band. versionOneFilesStillRead checks that a resaved version 1 file starts with version="3". Both tests encode the behaviour I want gone. Older readers see version 3 and refuse a file that holds nothing they could not handle.

The fix belongs in the writer. Before it emits the root element, it should check whether any page uses something of version 3. That means rollPaper set, copies other than 1, any copy label, or a background image. If none does, it writes version 2 and leaves those page attributes out altogether. Otherwise it writes version 3 as now. I prefer this to keeping version 3 and only dropping default attributes, because the version number is what older programs check. A single rule, the oldest version that holds the report, also avoids adding a setting for the caller. Reading does not change, since missing attributes already load as their defaults for version 1 and 2 files.

The tests then get simpler. The expected bytes of the sample are just the original file. For the version 1 file, a fresh save should start with the XML header and version "2" and contain no "rollPaper". Setting rollPaper to true on a copy of the page, or copies to 2, should each produce version 3. I would also like coverage for a copy label or background alone triggering version 3. The writer should probably decide per attribute, not per page, since a page that uses only copies still writes the others.